After a quick conversion, the converted data record file is deleted as soon as post-processing closes. This happens whether or not the user saved a table from it, so unsaved results are lost. The file should be kept unless a table saved from it makes it redundant. When a file is kept at the end of the run, the user should be told where it is. A downloaded file should follow the same rule.

Today `startClicked` calls `removeDataRecordFile` once the post-processing link returns, so `DataTimeSS` is deleted unconditionally. If the user closes post-processing without saving a table, the conversion result is gone. `loadTxtClicked` calls the same helper, but there `DataTimeSS` is only a copy of a saved table whose original stays elsewhere. Deleting it is correct in that case, so I keep that path and rename the helper `removeTableCopy` to say what it removes.

The decision to delete can't be made when post-processing closes, because only a later table save tells us whether the file is redundant. I'll add a small registry in postproc. `noteMadeFile` records files this run creates: the quick conversion, and a real download, not a reused one. `saveFile2` calls `noteTableSaved`. At shutdown, `cleanUp` calls `settleMadeFiles`, which deletes the files when a table was saved and returns the ones kept. Each kept file gets an info message. A failed conversion returns early and registers nothing. The quick-dialog test should check that the file still exists after post-processing without a save, and that settling reports exactly that one file while leaving it on disk.